The AVX2 matrix-vector product is slower than it should be and needs to get faster. Its results must stay bit-for-bit identical to the plain loop: each row sums in ascending column order in double. The tests must also cover inputs wider than the vector code's working buffer.

Today `matmul_avx2` handles eight rows at a time with two double accumulators. For every group of eight rows it widens each `x[j]` again with `_mm256_set1_pd(double(x[j]))`, so the same conversions repeat for every group. I plan to widen and broadcast `x` once into a stack array of 1024 `__m256d` columns and reuse it. I will also move to sixteen rows per pass with four accumulators, using a `block4` helper for the transpose-and-accumulate step and a `tail4` helper for leftover columns. I am keeping the separate multiply and add with no fusing, so every lane still rounds once per addition in ascending column order.

The array is bounded, so k past 1024 has to be processed in chunks. The accumulators must carry across chunk boundaries without changing the order of additions. The existing test shapes, such as {33, 768} and {64, 288}, never exceed one chunk. I am adding {20, 1030} to `VectorFormsMatchThePlainLoopBitForBit`. It has 20 rows, which is one 16-row pass plus four leftover rows. It has 1030 columns, which spills past the first chunk and ends with a two-column tail after the multiple-of-four part. The test should require exact equality with `matmul` whenever the CPU reports avx2.